The command-line transcribe command keeps its own copy of the window's transcription logic. It has a separate Scribe path, its own Whisper, offline-recogniser and lyric-alignment branches, and its own worker-thread and event-loop plumbing. It also reads preferences through raw key strings. Because of this, the command can drift from what the window does: different captions, different notes, different defaults for language or speaker marks. The command should go through the same transcription pipeline and preference reading that the window uses, still without writing preferences. The existing engine, model, language, song and lyrics validation and messages must keep working.

Today transcribeRun splits early. The scribe engine goes to transcribeScribe, which looks up the model through LWDefaults with the "el.scribe" key, groups the words with CaptionMath and clamps each caption end itself. The whisper and speech engines go through one large lambda. That lambda calls Transcriber::transcribe, LWStore::whisperWords, LyricAlign::align and the LWStore note helpers directly. Both paths wrap their work in runOnWorker, which starts a std::thread, spins a QEventLoop, and polls interruptRequested on a 50 ms QTimer. Progress reports are posted back to the main thread with QMetaObject::invokeMethod. The caption shaping, the note wording and the preference keys are therefore all repeated outside the store, which is where drift starts.

The store is moving its static Whisper helpers and the JobStatus and DownloadQuestion types out, into a shared transcription unit with Request, Services, Status, DownloadQuestion and a run function. I want the CLI to build one Request and call that same run, so the window and the command share a single decision tree. I won't keep the engine branches here and just rename the helpers, because the caption grouping, the end clamping and the notes would still be copied. The burn command is already dropping its worker thread and calling progress.update directly inside runStoppable. I'll follow it: no runOnWorker, no queued invokes, and the stop token that runStoppable passes goes straight into BCMediaOpener::open and the transcription run. I still need to check that runStoppable handles both BCCancelled and the interrupt in the way runOnWorker's timer used to.

The engine name maps through a small QHash to LWEngine: whisper, speech becomes offline, and scribe. The usage errors stay. Scribe rejects --song and --lyrics. Offline rejects --lyrics. Unknown Whisper models list knownModels(). Unknown Scribe models list scribe_v2 and scribe_v1. One subtlety is that --model now means two things. It is checked against the Whisper catalog only when the engine is not Scribe. For Scribe it overrides scribeModel, which defaults to the stored preference and then to ELSettings::defaultScribeModel. Language comes from --language, then the stored preference. The offline engine falls back to en-US, and an empty language still lets Whisper detect it. markSpeakers defaults to true when nothing is stored, the same as the old contains-or-value check.

Preferences come from BCPreferences::user(false), which I read as read-only, so the command still writes nothing. WhisperModels is built over those preferences rather than taken from a shared singleton, and it goes into Services. The keyring is opened only for Scribe, so the other engines never touch it. The key still never comes from the command line. The download question keeps its behaviour: with --download it says yes, and otherwise it throws with the hint to download the model first.

The lyrics file is still read and checked before any media is opened. I now create the progress object locally, just for cannotRead. The request stores the lyrics as an optional. The "no audio" message picks the lyrics wording when lyrics are present. Asset and duration are filled in once the media is open. After run returns I finish the progress bar, print the note as an error and fail if there are no captions, and otherwise write each output and print the note. Because I no longer check interruptRequested after progress.finish(), I need to confirm that runStoppable still reports interruption correctly. The old finish() returned interrupted explicitly.

Tests should pin these down: the engine-specific usage errors and their exact messages; that --model under Scribe is validated against the Scribe list and not the Whisper catalog; the en-US default for speech; the refusal to download without --download; lyrics with no words failing before any media is opened; and that the output text and note match what the window produces for the same input.